The canvas can put text at a point (TextOut), clip it to a rectangle (TextRect) and measure a single string, but it cannot lay text out inside a rectangle the way GDI's DrawText does. There is no alignment within a box, no wrapping at word breaks, no "&" mnemonic handling, and no way to measure how large a block of text will be before drawing it. Ported UI code that draws captions and labels needs all of these. Add a DrawText-style call that callers invoke by that name, with GDI-compatible format flags.

The canvas currently offers TextOut, TextRect and TextExtent, with TextWidth and TextHeight built on TextExtent using QFontMetrics. Ported code that calls DrawText has nothing to map onto. I'll add TCanvas::DrawText(text, r, format) and a small set of DT_ constants: left, center, right, vcenter, bottom, wordbreak, singleline, calcrect and noprefix. The implementation turns these into Qt alignment and text flags. Qt::TextShowMnemonic handles the prefix rules for free: "&&" becomes one "&" and "&x" underlines x. This is better than parsing prefixes by hand and then calling TextRect, because one QFontMetrics::boundingRect call then both measures the text and wraps it the way drawText will draw it.

There are a few edge cases. Vertical centring and bottom alignment apply only to single-line text, as in GDI, so multi-line text is always aligned to the top. For DT_CALCRECT I remove the horizontal and vertical alignment bits and lay out from r's top-left. The width is r's width when wrapping, at least 1, and effectively unbounded otherwise. From the result I set r.Right and r.Bottom and return the height. When drawing, I clip to r on top of the canvas clip. I fill the text's bounding box only when the brush is not bsClear. If there is no painter or the rectangle is empty, I return the height without drawing.

The test needs to pin down several things. Calcrect must keep r.Left and give the width of "a&b" for "a&&b". The width must drop the "&" for "&ab" and keep it under DT_NOPREFIX. A rectangle one pixel narrower than "word word" must wrap to two lines roughly twice TextHeight("Ag") tall, with a width of "word". Drawing "Wide" right-aligned and vcentered in a rectangle must put the ink's right edge just inside the rectangle and its vertical middle near the rectangle's centre, with a few pixels of tolerance for font differences.